The main window only opens an invoice whose path is typed or browsed into the field, or named on the command line. Users want to drop a file on the window, pick from recently opened files, and open saved report page files in the preview. Today, if the field names one file while another invoice is loaded (after a refused load, or a path typed but not loaded), the DANFE button silently uses the old invoice, so users should be asked what to do. Print queues and PDF printers should also show the DANFE job under the invoice number and recipient's name.

Right now the window's public entry point, Abrir, returns nothing: it puts a path in the field and loads it the way the load button does, and the window never records which file the loaded TNotaFiscal came from. The DANFE button simply renders whatever record is in memory. If a load was refused, or the user typed a path and did not load it, the field and the DANFE no longer match, and nothing says so. The busy guards, PainelOcupado and CursorOcupado, sit in an anonymous namespace in the source file, so no other code can reuse them.

I want one opening path for everything. A command-line argument, a dropped file and a recent-file pick all go through Abrir. Abrir now returns bool so callers and tests can tell whether the file opened. Behind it, the load button's work splits into the path checks and then opening the field's file by its kind. An invoice fills the fields, and a saved page file goes to the preview without touching the loaded record. I keep the loaded file's path in carregado_, exposed by ArquivoCarregado, and it is empty before any load. The DANFE button compares it with the field and, when they differ, offers three choices: print the loaded invoice, load the field's file first, or cancel. I make that question and the page display into public std::function members, PerguntarDanfe and VisualizarPaginas. The constructor points them at a real message box and at MostrarPaginas, and tests can replace them. That is simpler than capturing a modal dialog or a preview window in a headless run.

The recent list needs storage that persists between runs, so the window owns a QSettings under the Luvenor organisation and application names, and a TArquivosRecentes built on it. The menu sits behind a tool button and is rebuilt whenever the list changes. Drag-and-drop needs the enter, move and drop overrides so the window accepts file URLs. Keyboard shortcuts are set up beside the opening controls. For the job title, TituloDoDanfe is a free function so it can be tested without a window. It gives "DANFE NF-e " and the number, plus " - " and the trimmed recipient name when the recipient found by Cnpj has a non-empty Razao. The constructor wraps the caller's VisualizarDanfe so JobTitle is set before the report is shown. The window title now comes from TituloDaJanela, called with an empty first argument and the application's display name.

The busy guards move into a shared header, probably so the page-file path can use them too. The test fixture moves into a shared header as well, because more than one test file now drives the main window.

Tests should cover several things. Abrir's return value, for a good invoice and for a refused file. ArquivoCarregado staying on the old file after a refused load. Each of the three DANFE choices through a stubbed PerguntarDanfe, and that no question is asked when the field matches. A page file reaching VisualizarPaginas without changing the fields. The recent list gaining opened files. TituloDoDanfe with and without a recipient name.